On a USB camera, Read and Write-short either go a different way from the other camera types or fail quietly. Read pulls the parameter block through the form's USB pipe rather than over the thread object's network link. Write-short only reports "No link to the camera", which looks the same as a network camera that is not connected. Both exchanges should use the network link only. When a USB camera has no network link, the user should be told plainly that these exchanges need one, instead of being left to guess why nothing happened.

Today `TScannerExchange::Read` branches on the camera type. For `CamIfUsb` or `CamIfUsbVariant` it opens a `TUsbCameraLink` over `CalibrUsbPipe` and calls `ReadCameraParametersUsb`. Every other type goes through `Lan()` and `ReadCameraParameters`. `WriteShort` already uses `Lan()` only, but it starts from `NoLink`, so a USB camera gets the same outcome as an unreachable network camera. I want Read to drop the USB branch and take `Lan()` whatever the type. I also want a separate outcome value, which I'll call "network only", that the caller gets when the camera is USB and there is no network link. For any other type with no link, the outcome stays `NoLink`. A small private helper, used as the starting outcome in both Read and WriteShort, keeps that choice in one place. `ExchangeOutcomeText` needs a matching message, and the header comments on Read and on the rules at the top must say the network link is used regardless of type. Write keeps its USB-pipe path.

Tests have to follow. The form's Read test currently drives a USB simulator. It should become a network camera with a fake LAN host that answers with a live reply and then the parameter block. The form has to be released before the host it talks through. The scripted LAN link and fake host probably belong in a shared test header so both test files can use them. In the exchange tests, a USB camera with no network link should get the new outcome from both Read and WriteShort, and its Write should still go through the pipe.